The rule for when a pollutant is releasing is only available inside the point-source emitter. That rule covers the release window, the share of a step that is still within the release, and moving the release start on by QCYCLE. The gridded emission inventory release needs exactly the same rule, forward and backward, so that both kinds of source switch on and off together and cycle the same way. Writing a second copy risks the two drifting apart. Point-source results must not change.

Today the point emitter keeps all of its timing logic in an anonymous namespace. The struct `Window` holds `elapsed` and `length`, and `on()` is true when elapsed is at least 0 and below length. `release_window` builds one from a pollutant, the step length and the model time. In a forward run, elapsed is time since `release_start_minute` and length is the emission duration in minutes, but never less than the integer step. In a backward run, elapsed is counted the other way and length is the larger of the absolute duration and the absolute step. `emspnt_hg` runs the same loop inline to fill `state.fraction`: a pollutant whose release ends partway through the step gets `(length - elapsed) / |dt|`. `apply_cycle` shifts the start by the rounded `QCYCLE * 60` minutes, with the sign flipped for negative `emission_hours`, once the window closes within the step. Two helpers, `whole` and `nearest`, clamp huge or non-finite floats to ±2000000000, or to 0 for NaN.

The gridded inventory path needs every one of these pieces, and I don't want a private copy of them in its file. So the window type and three operations become part of the emitter's public header: the window itself, the per-pollutant fractions with the "any on" flag, and the cycle step. Each gets a comment saying what it means. The clamping helpers move to a shared clamped-int header as `truncate_clamped` and `nearest_clamped`. They must keep the current behaviour exactly: the `!(fabs(v) < 2.0e9f)` test, so NaN still lands on 0, and `lround` for the nearest variant. `releases_per_step` then uses those names too.

I considered keeping the old signatures, which take `t` as well as `dt_minutes`. Every caller computes `t` as `static_cast<int32_t>(dt_minutes)`, though, and passing both lets a caller hand over values that disagree. The public functions therefore take only `dt_minutes` and derive `t` themselves. For `emspnt_hg` this is the same value it computed before, so nothing shifts. I also considered exposing the whole fractions loop as a method on `PointReleaseState`. The inventory path has its own state, so a free function that fills any `std::vector<float>` and returns `any_on` fits both callers better. The "emissions started/terminated" notices stay in `emspnt_hg` because they depend on its `state.emitting`.

The edge cases are about truncation. A step with |dt| under one minute gives `t == 0`, so it takes the backward branch, where length uses `fabs(dt_minutes)`. The fraction test compares against `std::abs(t)`, which is 0 in that case, so it never triggers. That is today's behaviour and I'm only moving it. In a forward run, a zero or negative duration is floored to the integer step length. In the cycle step, `end` is `t + model_time - start` forward and its mirror backward, and the shift happens only when `length <= end`. A huge `QCYCLE` saturates through the clamp rather than overflowing the conversion.

Alongside this I need the header declarations and the new clamped-int header. The inventory emitter (`emsgrd`) should call these functions rather than re-derive the window; that still needs a look once it is wired up. Any other place that had its own `whole`/`nearest` copies probably wants the shared helpers as well.

Tests should pin the boundaries of `release_window().on()`: elapsed equal to 0 is on and elapsed equal to length is off, checked both forward and backward. `release_fractions` should return false with all fractions at 1 when nothing is on. A release ending mid-step should give the expected partial fraction, for example a 90-minute release on its second 60-minute step giving 0.5. `apply_release_cycle` should move the start by `QCYCLE * 60` and move it negatively for negative `emission_hours`. A regression run of `emspnt_hg` should produce identical particles and log notices to before.